Queries that run over and over, such as a detail grid's fill on every record change and the content stamp check, are compiled anew on each run. The grid also splices the record key into the query text. These queries should stay prepared on the connection between runs, and the key should go in as a bound value, so repeated runs cost less.

Today `KeptRows::read` prepares with `sqlite3_prepare_v2` and finalizes when done. `Connection::contentStamp` does the same for "PRAGMA data_version". `DetailGrid::fill` appends the trimmed key to `m_fillQuery`, so every record gives a new text that cannot be reused. I will have `ConnectionData` hold a small cache keyed by SQL text. A hit moves to the back. A miss is prepared with `SQLITE_PREPARE_PERSISTENT`, and the oldest entry is finalized once 16 are held. Every cached statement must be finalized before `sqlite3_close_v2`, both in the destructor and in `Connection::close`.

After each run the statement is reset and its bindings cleared, even on error, so no read stays open between runs. `read` gains a value list bound to the "?" marks. The grid binds the key as an integer when it parses as one, and as text otherwise. `contentStamp` must not raise and must not leave new entries in `errors`, so it saves and restores them. A text of only blanks or comments yields a null statement, which callers must handle. Tests should cover cache reuse and eviction, close with statements still held, and non-numeric keys.